A remote server's reply to a record-number search can name records the table does not have: negative numbers or numbers past its end. Such replies are currently taken as results. They should be refused, leaving the previous results in place. The fuzz test over damaged record-number replies should require this, so a bad server cannot put impossible record numbers into the results.

In DamagedRecordNumberReplies, the default branch fills `sent` with arbitrary `r.number()` values. It marks the reply `whole` unless a byte is cut, and a whole reply must then come back as `after` exactly. Once the table checks each returned number against `Registros` (recounting once if a number lies past the end), a whole reply full of random values will be rejected. The test's expectation would then be wrong. Random 32-bit values would also almost never fall inside a 60-record table, so the accepted path would stop being exercised.

So I am splitting the branch. Sometimes it draws small numbers with `r.upTo(59)`, and otherwise it keeps `r.number()`. `whole` becomes true only when every number sent lies in 0 to 59. A recount probably cannot save a larger number, since the fake server presumably still reports 60 records; that is worth checking. The one-byte-short damage still forces `whole` false. For the damaged path I keep the existing checks and add one more: if `after` differs from `before`, every entry in it must be a record of the table. That is what the fuzz run should catch if the validation is ever dropped.